Leaving the program always rewrites the quick-dial list file, even when the list has not changed. If that file cannot be written, for example because it is read-only or its folder is locked, closing the window reports an error although nothing was lost. An unchanged list should leave the file untouched, and leaving should then not fail.

Today load_quick_list calls read_quick_list on the path and fills ListBox1 from it. save_quick_list rebuilds the entries from the list box and always calls write_quick_list, which throws a file_error when replace_file fails. So an unchanged list still costs a write on every exit, and that write can fail. To skip the write I have to know what the file holds. I read the whole file once with platform::read_whole_file and parse the bytes with parse_quick_list. I keep those bytes in a new optional member, quick_list_on_disk_, declared in the header and left empty when the read reported an error.

On save I format the entries with format_quick_list and compare the result with the stored bytes. If they are equal I return before writing. If they differ I write and then store the new bytes. I compare bytes rather than entry lists because an unreadable file and an empty but readable one both parse to no entries. Only the empty optional tells them apart, so an unreadable file is still written. A test should check that an unchanged list leaves a read-only file alone without throwing, that an edited list is written, and that saving a second time after a write skips the write.